Several source files no longer match the project's formatting style. A long `m_copy.Start` call in the search result form, an include order, and some wrapped calls and test rows do not follow it. Reformat them without changing behaviour, so that the formatter check stays quiet and diffs stay clean.

In `CopyNextEditedText`, the `m_copy.Start` call aligns its arguments under the opening parenthesis. Its second lambda's capture list and parameters run so far right that `std::uint64_t)` spills onto its own line, and the body sits at a deep, awkward indent. The cause is the alignment style. The formatter's current settings, probably a wider column limit, instead want a break right after `Start(`. Each argument then goes on its own line at a normal indent, and the capture list and `(TVeTextParts text, std::uint64_t)` fit on one line. Tokens and logic stay the same. The lambda still appends to `Documents` when `withoutFile` is set and otherwise inserts into `EditedTexts`, then calls `CopyNextEditedText`.

The other files get the same pass. `QLabel` moves into alphabetical order among the includes, and the `NoRoomReason` call and test rows rewrap to the wider limit. Nothing here needs a new test. Building and running the existing PageSetup and search tests is enough to confirm behaviour is unchanged.